The main window is one big class whose controls are all public members with terse legacy names: Port, btnPrint, pgc1, LumValue, ts5, Binary1 and the rest. The window itself also implements the print-view interface. That makes it hard to read, and hard to change without breaking everything that touches it. I want the window split into one widget per sheet of the right-hand page control, plus the port bar and the history bar, each with its own small interface. The main-form tests should check exactly the same behaviour and layout through those pieces, so the split is shown to change nothing a user can see.

Today the main-form tests reach straight into TMainForm's public controls. They read form.Port for the port list, loop over form.btnPrint, btnStart, btnPause and btnStop for enabled state, and use form.pgc1 for the tabs and form.ts5 for the levels sheet. They check every QSlider by member pointer, set form.PixelVal and form.PassVal directly, and read labels such as PassCDisp, LineDisp, Writed and sleeps. Once the window is composed of sheet widgets, those members no longer exist, so this file has to follow the new shape: brightnessSheet, rgbSheet, binarySheet, effectsSheet, levelsSheet, ditheringSheet, printSheet, portBar, historyBar, and sheets for the page control.

The point is to keep every assertion's meaning and only change how each control is reached. Where a sheet offers a real accessor, I use it. printSheet->buttonEnabled(PrintButton) replaces the button pointers. portBar->portChoices() and portName() replace the combo box reads, and setPasses and setPixelSize replace the slider writes. runCount, runStatus, passCaption and lineCaption stand in for the old labels, and memoModel for mmo1's model. I also call form.compile() instead of actMakeExecute.

I could have made every slider and label a public member of each sheet, which is what the old code suggests. That would just move the flat bag of controls down a level. So for pure layout facts I look children up by object name with findChild. That covers slider ranges and orientation, the passesValue and pixelValue labels, the compile, export and print button sizes, and the undo button. The object names become part of what the test pins, which seems right for geometry.

A few details need care. findChild returns null on a wrong name, so the slider loop uses QVERIFY2 with the name, and the test fails cleanly instead of crashing. The other findChild calls assume the names exist. The effects sheet's three sliders are found with findChildren, and I rely on creation order, with the first being the 0..10 gauss bar. I check only that one maximum and that all three are horizontal. Its zero defaults I check through settings(): gaussCount, colorDepthLevel and sepiaDepth sum to 0, which works because none of them can go negative. Checkboxes on the binary and effects sheets are checked by walking their children rather than by name. The binary radio group's default becomes settings().mode == 0. The four print buttons are checked together, so I keep them in one constant array at the top.

The layout test keeps its numbers. The image panel is 613×542, the right panel is 184 wide, the port bar is 54 high and the history bar is 41 high. The image geometry is (1,1,611,540), the view rect keeps left 1 and bottom 541, and the last tab must still fit the tab bar. portBar and historyBar take the places where Panel3 and pnl1 used to be measured, so their heights must come out the same. The nested-compile test still pokes compile() through a zero-interval timer. It still expects Line:400 and 1 + 400·50 + 3 job lines.

Other tests change with this. The panel tests move to setValues, settings, setSettings, pressApply and showSheet. The print-window tests move to portBar->press with PortBar::Command. The header drops PrintView from TMainForm, so the run's view probably moves into the print sheet, and whoever connects the print run to that view still needs a look. The tests here pin that defaults, captions, enablement, compile output and sizes all stay exactly as they were.